A model file that announces no labels and no observations (for example "#mdl#2#0", an empty reader, then two empty "#qrk#0" sections) currently loads without complaint. Decoding then runs over no labels at all. Loading such a file should stop with "cannot synchronize an empty model", the same as when only one of the two sections is empty.

In mdl_sync, the test for an empty model (Y == 0 || O == 0) comes after the early return that fires when Y equals mdl->nlbl and O equals mdl->nobs. A fresh model read from a file with neither labels nor observations probably starts with both counts at zero. The counts then match, the function returns early, and the fatal check never runs. The cases where only one section is empty already fail, because one of the counts differs. The fix is to move the emptiness check ahead of the nothing-to-do return. I prefer that to special-casing fresh models in the early return, because an empty model is never usable, whatever its previous state was.

For the tests, I am adding the both-empty file to the reader and database death cases and expecting the exact "cannot synchronize an empty model" message. While I am in the header tests, I am also covering model types other than maxent, memm and crf ("#mdl#3#0" and "#mdl#9#1"). Those should be rejected with the same error as the other bad headers.